When one of our own windows is ordered in twice before the main run loop gets to map it, the code tracks "a map is queued" in a separate flag alongside the pending map itself. The two can disagree, and the re-ordered window also keeps its opening state from the first order. The queued map and its state should follow the most recent order of that window.

Right now orderOwnWindow builds a PendingMap. If the map already waiting is for the same number, it copies over both the grab request and beganOpening, then ORs in !managed. Separately, m_pendingMapScheduled decides whether to queue a block on RunLoop::main(), and that block clears the flag before calling mapPendingWindow. So "is a map waiting" lives in two places: the optional and the flag. I believe a waiting map can only belong to this window, because ordering a different window above it probably flushes the earlier one first. That makes the number comparison and the flag both redundant. The presence of m_pendingMap is itself the sign that a block is already queued. I still need to check that every path that clears m_pendingMap also leaves no block expecting it.

So I take queued from m_pendingMap.has_value(). I schedule the block only when nothing is queued, and I drop m_pendingMapScheduled from the class. When queued, I still keep the first grab, because a second grab request finds the keyboard taken and sends nothing. beganOpening, though, now comes only from this order's !managed and is no longer inherited. I think that matches what the latest order means, but I should confirm how mapPendingWindow uses it.

Tests should cover three cases. First, ordering one window in twice before the run loop turns queues a single block and maps once with the first grab. Second, an order made after that block has run queues a new one. Third, a desktop destroyed while the block is queued does nothing, since alive has expired.